Writing a \cue inside a chord, such as `[ { \cue( c ) } \splitChord( { d } ) ]`, currently prints "Tagrange ignored (1)", and the cue's note gets read into the chord as an ordinary note. A chord label placed around a chord is also thrown away, as if it were an unknown tag. Both forms should be accepted without warnings. A cue inside a chord should take its note along into its own cue voice, and a \splitChord label around a chord should be kept as a position tag. The warnings for a cue inside a cue and a grace inside a grace should stay as they are.

Today the factory treats chords and chord tags as things that must not nest. It keeps an `mChordOpen` flag that is set in `createChord`, cleared in `addChord` and reset in `resetVoiceState`. It also records in each `OpenTag` the voice the tag was made in. With these it refuses three cases in `createTag`: a cue while a chord is open, a `chord` or `splitChord` tag while a chord is open, and the same tags while `chordTagOpen()` finds an `ARUserChordTag` open in the current voice. In the other direction, `createChord` calls `dropOpenChordTags()`. That removes any open chord tag of the current voice from the voice's position tags, deletes it, and leaves an `ARTDummy` in its slot on the stack as stack-only, so the range still closes where it was written. The result is that the input from the task loses both the cue and the chord label.

The rule is stricter than it needs to be. A `\splitChord` is a label over a stretch of music, not a second chord, so a chord inside its range is not nesting at all. The old comment says a cue inside a chord would leave the chord half read, but the cue path sends its notes to a separate voice. I want the chord to keep going around it. I could loosen each check one at a time, for example keep refusing a chord tag inside another chord tag's range. That would still need `chordTagOpen`, the per-tag voice and the dummy-swap logic. None of that has any other use. The cleaner route is to drop the whole mechanism: `mChordOpen`, `chordTagOpen`, `dropOpenChordTags`, and the `voice` field of `OpenTag`, which existed only to scope chord tags to a voice. That also lets go of the `ARUserChordTag.h` include. `fileTag` then pushes just the tag and its stack-only flag. The header loses the matching declarations and member.

What stays: `refusedCue` still fires when `mCurrentCue` is set and prints "There is a cue already active". `refusedGrace` is unchanged. Refused tags still fall back to an empty entry with `TagEntry::None`. The only change to `refusedCue` is that an open chord no longer counts toward refusing a cue.

Edge cases need a look. With the refusal gone, one `\splitChord` inside another's range, or a chord tag written inside a `{ }` chord, is now accepted. I should check that the voice code that builds chords and handles `ARUserChordTag` copes with that. Anything downstream that expected chord tags never to overlap a chord also needs a look. I also need to confirm that a cue opened and closed inside a chord leaves the chord's state intact in `ARMusicalVoice`. The old comment flagged exactly that risk.

The parse test should pin down the input from the task and expect no warnings or traces. The expected output is a cue voice (number -1, length 1/4) that holds the staff, a `\noteFormat` with blue colour and size 0.6, and `c1*1/4`. The main voice (number 1, length 1/4) should hold the chord with `d1`, and its position tags should include `ARUserChordTag \splitChord(` at 0/1. That replaces the old expectation of a "Tagrange ignored" warning and a two-chord voice of length 1/2.